When someone types employee codes into a code-list filter, the codes are pasted into the query as one quoted string. A code containing an apostrophe, such as o'brien, breaks the query. Stray spaces after commas also stop codes from matching. The codes should match reliably, without regard to case.

Today MakeQuotedList upper-cases each comma-separated piece when asked and wraps it in single quotes. It does not trim, so "a, b" gives ' B' with the leading space. The callers drop that text straight into an IN condition: the employee dock through FillEmpCodeItem, and TfrmWIEmp::BuildWHEREItem. An apostrophe inside a code ends the literal early, and the padded ' E002' never matches. I want the code-list callers to stop building SQL text. Instead they should fill the condition item with a list of values to bind and compare against UPPER(EMPCode).

For that I need a splitter that upper-cases, trims each piece and skips empty ones. I keep MakeQuotedList for whatever else still uses it, but make it double an embedded quote, so o'brien becomes 'O''BRIEN'. A shared helper can set the field name, the ctIn compare type and the bound list, so the dock and the form agree.

The tests should pin the apostrophe case for both functions, and check that " b" becomes B and that ",," and a trailing comma give nothing. MakeQuotedList on " , " should still return an empty string. The picker and condition-form tests then check the string list, the UPPER(EMPCode) field name and ctIn.